Asking for loudness, silence trimming or a fade today sends a track down a separate conversion path, so a shaped track can differ from the plain conversion of the same file in more than the requested shaping. Its loop point is moved in seconds and then rounded, so it can land a frame away from the music it marked. The peak limit is checked on the source audio, not on the samples that end up in the track. A shaped track should be the plain conversion with only the requested shaping applied. Its loop point should move by exactly the trimmed frames, and the loudness, peak and silence should be judged on the 16-bit track as it will play.

Right now `makeShapedTrack` returns `makeMsuTrack`'s bytes only when nothing is asked. Otherwise it decodes the file, runs `shapeAudio` on the float samples (trim, then gain, then a fade when `loopStartSeconds` is negative) and converts the result with `makeMsuPcm`. Silence is found by `leadingSilenceFrames` against `kSilenceLevel` (0.001, -60 dBFS) on every channel. The gain is capped by `kTruePeakCeiling`, which sits at -1 dBTP to leave room for the resampler's overshoot. The loop start is shifted back in seconds by the trimmed time. So one checkbox switches the whole conversion to another route. The peak ceiling is a guess about what the resampler will do. The loop frame comes from a floor of seconds arithmetic, and that can miss by one.

I want to reverse the order. I'll always produce `makeMsuTrack`'s bytes first, then shape them in place on their 16-bit frames. The measurement, the trim and the gain then all see exactly what will play. The ceiling becomes a plain sample peak, -1 dBFS of the 16-bit track. The silence threshold becomes an integer sample level of 33, and a frame counts as silent when both channels are below it. The loop point is rewritten in frames, moving down by the trimmed count and never below 0. Keeping the float path and only fixing the loop arithmetic would be smaller. It would still leave the peak and silence judged before resampling, though, and a shaped track would still not be the plain one. The header now exposes a track measure and an in-place track shaper in place of `shapeAudio` and `leadingSilenceFrames`. `LoudnessMeasure::truePeak` becomes `peak`. `measureLoudness` stays for decoded audio, but it should describe the audio as played: a mono file counts on both sides, and channels past the first two are marked unused in the meter. With `std::size_t` gone from the header's declarations, the `<cstddef>` include can go too.

There are several edge cases. A track that is silent throughout keeps every frame. A loop point inside the trimmed silence becomes 0. Only a track that does not loop gets the fade. Scaled and faded samples are rounded to nearest, with halves away from zero, and clamped to the int16 range. Bytes that are not an MSU-1 track throw `std::runtime_error("not an MSU-1 track")`. Trimming only removes frames, so the shaped track never holds more than `makeMsuTrack`'s. While I'm in the loop search, its mono mix should treat NaN as silence and clamp huge floats, so no product there overflows. That search's `mixDown` now mixes through its `monoAt`, so `monoAt` moves up and gets the clamp.

Callers that used `shapeAudio`, `leadingSilenceFrames`, `kTruePeakCeiling` or `truePeak` still need a look, since those names go away.

The tests should pin down several things. The spike source measures a peak of 0.5. The shaped track's largest sample equals `lround(kPeakCeiling * 32767)` exactly, not just stays under a bound. The loop point after trimming is 33075 − 22051 frames. The test helper that reads a track back should divide by 32767 to match the new full-scale convention. The existing checks should still hold: a cut is applied in full, silence keeps a gain of 1, a loop inside the trimmed silence becomes 0, and a silent file is kept whole.